The compare dialog has only a visual title built from the program's window title and its frame text. It has no name of its own, so screen readers and accessibility tooling can't tell it apart from other windows. It should be named consistently with the other dialogs.

In its constructor, CompareDialog sets an object name and a window title made of ctx.settings.windowTitle, a dash and the FRAME_TEXT shell text, then resizes itself and builds its layout. Nothing gives the window an accessible identity. Other dialogs, such as FileViewDialog and ParameterTableDialog, are getting the same treatment through the shared helper in session/ui/WindowNameQt.h. The main frame gets a similar accessible name that includes the connected device.

I'll include that header and call nameWindow(this, ctx, FRAME_TEXT) right after setWindowTitle, before any layout exists. That way the name comes from the same text id the title uses and stays consistent across dialogs. Hand-building an accessible name here would repeat the logic and drift from the other windows. A test should open the compare dialog and check that its accessible name is derived from FRAME_TEXT. It should also check that the visible title and resize behaviour stay as they are now.